GMSK reception falls short in two ways. Decoding is weaker than it should be: at GMSK63 −7 dB and GMSK250 −1 dB (2500 Hz bandwidth) it misses the goal of at most 2 % character errors that its PSK cousins meet. The quality reading also sits on its own scale, with a clean signal around 700 instead of near full scale. The squelch therefore has to translate the station's numbers for GMSK, and the same squelch value means something different per mode. I want GMSK to reach its noise targets and to read on the same quality scale as every other mode.

Today the GMSK decision in phaseSymbol correlates the current symbol with the single symbol two bits back, d2 = at(k)·conj(at(k − 2·kSps)), and adds the product of the two one-bit differentials weighted by kGmskOneBit = 1. The reference is one noisy sample, so its noise adds directly to the decision's noise. That is the main reason GMSK misses its targets. The test comment I'm adding records plain two-bit detection at 4.4 % and 4.7 % character errors against a 2 % goal.

MSK is two interleaved BPSK streams, so symbols two bits apart lie on the same rail. BPSK already solves this problem here: m_reference blends the last symbol with older ones (kReferenceWeight) and turns the blend by each decision. I'll do the same per rail. An array of two references, m_gmskReference, is indexed by (k / kSps) & 1. The decision uses reference·(1 − kGmskReferenceWeight). After the decision, the reference becomes at(k) plus kGmskReferenceWeight times the old reference, negated when the decision was a 1, because a kept frequency turns the phase 180 degrees over two bits. A weight of 0.5 measured best. With a cleaner two-bit term the one-bit product should count for less, so I'm retuning kGmskOneBit to 0.6. I prefer this to a longer receive filter or a proper Viterbi detector because it reuses a structure the file already trusts, costs two complex values of state, and only changes how d2 is formed. Both references must be cleared in configure alongside m_reference. After a reset, d2 starts at zero, so the first decisions on each rail rest on the one-bit term alone, which is acceptable during the preamble.

On quality, the GMSK measure is 0.5·(lock − Re(n²)), from the normalised one- and two-bit differentials. The Gaussian filter keeps a clean signal's turns short of 90 and 180 degrees, so the measure tops out near 0.58 instead of 1. squelchThreshold papered over this by mapping the station's number to 300 + squelch/5. Rather than keep a per-mode mapping that every caller of the threshold must remember, I'll divide the GMSK measure by kGmskCleanFit = 0.6 so that a clean signal lands near full scale. Then squelchThreshold can go: updateSquelch and emit compare against m_squelch directly, including the three-quarters close point and the one-third hold point. Any other caller of squelchThreshold, such as a UI or station layer, probably needs checking, since the declaration leaves the header.

Scaling up the measure also scales up its scatter on noise, so a noise burst could cross a squelch of 500. I'm splitting the averaging. m_qualityAlpha stays for the tracking's lock average, and a new m_squelchAlpha drives m_qualityAvg. For GMSK it is min(m_qualityAlpha, 1/160), so about 160 symbols at both rates. Other modes keep their current alpha, so their behaviour is unchanged. The longer average keeps 20 minutes of noise under 500 and adds some opening lag for GMSK63. The release window of held characters covers part of that.

The header's squelch comment needs rewriting for one shared scale: clean 2100..2500, noise averaging under 200, and the 2 % points per mode, including that QPSK's measure reads lower than its decoder performs.

Tests should pin both goals. One test checks that every mode, gmsk63 and gmsk250 included, averages above 2000 on clean text and stays below 400 on 20 seconds of noise. Another runs GMSK63 at −7 dB and GMSK250 at −1 dB with a 30 Hz offset, two seeded texts each, and bounds character errors under 3 %. For that, the edit-distance helper moves from the CER tool into the shared test utilities.